The dynamics stage computes per-sample gains for every channel in every block, even when every gain is bound to be exactly 1 or when a channel would be handled exactly like the first. That wastes audio-thread time, and we want to skip it without changing a single output bit.

Today the class works out gains from the detector levels through the curve, the envelope and any extra stage for each channel independently. It has no way to say up front that nothing can move. The result is exactly 1 when the curve changes nothing, the envelope is at rest, no extra stage is active and no ramp or smoothing state is still moving. Similarly, a channel whose detector levels match channel 0 and whose curve, thresholds and states agree probably comes out identical, so its gains could be copied.

I'll add a public query that callers can test before the block, and a private check used inside processing to reuse channel 0's result. Both checks must stay conservative: any state still in motion means doing the full work. Tests should compare bits between the skipped and full paths, and cover a ramp still in flight and channels that differ in a single sample.